A long `attach` in a script (thousands of cubes) is carried out by the timeline's cooperative `work` loop as one indivisible command. Asking it to stop between questions cannot break that command up, so a long row holds things up. Also, cutting the run while it is inside such a row cannot keep the cubes already made. Long rows should be built a piece at a time. When the run is cut partway through a row, the recorded text should hold exactly the cubes made, so that replaying it gives what is shown.

Today `work` runs every non-step command through `applyCommand` in one go. Only step entries are done partly, and `into_` counts the steps taken of `entries_[entry_]`. `cutHere` trims only a step entry, and `textOf` appends `stepsOfNext` steps after the whole entries. I want `into_` to also count the cubes made of an attach whose count is over a fixed piece size. `work` then calls `attachCubes` for at most that many cubes per pass, checks `keepGoing` in between, and runs `finishBuilding` once the row is done if the command ends a build. Splitting the attach into several script commands when parsing would change the recorded text, so keeping one entry with progress is cleaner.

For a partial entry, cutting and writing text need the same view. A helper that gives the done part of a step or attach serves both. A cut attach must be marked as ending the build, and `finishBuilding` must run on it. `textOf` gets a `doneOfNext` argument and writes nothing extra when that is zero. The test cuts within a 3500-cube row, expects "attach 2000 " in the text, and checks that replaying the text gives the shown hash.